Several test files each carry their own copy of the same small helpers: reading a path's allocated bytes, and setting inode flags such as immutable or append-only. The copies can drift apart and are tedious to maintain. Tests should share one definition of each helper so they behave the same everywhere.

In this test file, set_inode_flags opens the path with O_NOFOLLOW, reads the current flags with FS_IOC_GETFLAGS, ORs in the requested ones and writes them back with FS_IOC_SETFLAGS. It returns 0 on success or the errno of the failure. alloc_of lstats the path and returns st_blocks times 512, throwing runtime_error when lstat fails. The same bodies appear in other test files. A couple of those copies report failure with EXPECT_EQ instead of throwing, so the duplicates have already drifted slightly.

I'm moving both helpers into the testutil support code, declared in its header with a comment on their contract, and replacing each local copy with a using-declaration so call sites stay unchanged. The shared alloc_of throws, so the tests that used to EXPECT and go on will now throw on a missing path. I probably need to check that none of them relied on getting a value back after a failed lstat. The existing tests running unchanged are the check.